Log calls in the agent pass bare integers such as 2, 3 and 4 as severity. Nothing ties these numbers to a meaning, so a reader cannot tell whether 3 means warning or error. Each call should state its severity by name.

In RefusalLog, both writeCountLocked and refused pass the literal 3 to logger_->log. The calls elsewhere in the agent follow the same pattern: 3 for a settings line that is skipped, 4 for a settings or log file that is not used, and 2 for a successful re-read. From that usage, 3 probably means a warning, 4 an error and 2 info. I am changing every call to a named LogLevel value so that the severity shows where the call is made. Defining local constants in each file would scatter the same mapping and would not tie the value to the logger's parameter type. The refusal messages take kWarning because that matches their old value of 3. Their text and arguments do not change.

Every remaining caller that passes an int has to change as well, including the settings reloader. Before the rename I should confirm that the LogLevel values map to the same syslog priorities the integers produced. A test should check that a refused connection, and the burst count that follows it, are logged at warning level with the message text unchanged.